Every caller of TpolyGeom::checkObject passes a bare 0x7 (and the check tests pass 1, 2 and 4) to choose what gets checked. Readers cannot tell which parts of the record each bit covers. Callers should name the edges, face-description and face-offset checks, and the "check everything" case, instead of relying on magic numbers.

In this file, runInfo and runCheck both call checkObject(0x7) after loading. runCheck calls update(dirtyFaceOffsets) first, and runInfo prints the count as "check: %u errors". The bits mean edges (0x1), face description (0x2) and face offsets (0x4). The UV ids are checked regardless of the flags. None of that is visible where the call is made. I'm adding a TpolyCheck enum next to TpolyComponent, with kCheckEdges, kCheckDescription, kCheckFaceOffsets and kCheckAll = 0x7. It keeps the existing unsigned flags parameter, so the values and behaviour stay exactly as they are, and no signature changes.

Both calls here become kCheckAll. The same replacement applies in the fuzzer, the compat and edit-split tests, and the structuralErrors helper. The check tests change too: the default argument of the check helper becomes kCheckAll, and the per-part calls use the individual names. Since every constant equals the old literal, the existing expected error counts and message texts should pass unchanged. That is the main thing to pin down.